The byte buffer used for record bodies puts every block on the heap, even though most cell records carry only a few bytes of payload. Loading a large sheet therefore makes one small allocation per record, which costs time and memory. Short bodies should be held without a separate allocation. Nothing else may change in how the buffer behaves: copies, moves, self-assignment, reassignment from its own bytes, and switching between short and long bodies must keep every payload byte, keep the two trailing zero bytes, and leave a moved-from buffer empty.

CByteBuffer currently holds its block in a std::vector<uint8_t>: the payload followed by two zero bytes. GetSize, GetPayloadSize, IsEmpty and GetData all derive from the vector, and the copy constructor is defaulted. Every non-empty buffer therefore costs a heap allocation, even a record body of a few bytes. I want a small-buffer layout. I'll keep an explicit m_nSize for the block size (payload + 2, or 0 when empty) and a union of a kInline = 24 byte array with a heap pointer. Block() picks the array when m_nSize <= kInline and the pointer otherwise. Because the size alone says which union member is live, no extra flag is needed. A payload of up to 22 bytes fits inline.

A union with a raw pointer makes defaulted special members copy the pointer rather than the block, so I'll write the copy constructor by hand along with the moves and assignments. Release frees the heap block when the size is over kInline. TakeFrom steals either the pointer or the inline bytes and leaves the source empty with size 0. Assign has to cope with a source pointer that points into this buffer's own block, whether the block grows or shrinks and whether it is inline or on the heap. So I'll copy into the new storage before releasing the old. Self-assignment needs the same care. The `<vector>` include can go from this header. The .cpp must implement the destructor, Clear, Assign and the constructors for the new layout.

The test should walk payload sizes on both sides of the boundary: 0, 1, 21, 22, 23, 24 and 200. For each, it checks copies, moves, assignment over a short and a long target, self-assignment, Assign from the buffer's own data, and Clear followed by GetU8(0). It should also check that a copy's GetData differs from the original's, and that a moved-from buffer returns null.